The touch-updater test helpers describe what a test puts into the flash image region with a struct called ImageSpec. The name suggests a specification or schema of the image format. What it actually holds is the concrete bytes and header values one test writes into flash: version, lockdown flag, firmware, configuration, lockdown data and an optional size override. That mismatch makes the helpers and the tests that build images harder to read. The type, and the parameter and local names that follow from it, should say plainly that they carry the image's contents. Test behaviour must not change.

The struct now called ImageSpec sits in the touch test header under the comment "What the image in flash holds." It is a plain bag of fields: ImageVersion, LockdownFlag, Firmware, Config, Lockdown and FirmwareSize. WriteImage takes one, lays the header into the first 0x100 bytes, and places firmware and then configuration after it. ImageFor fills one with patterned bytes sized from a chip's geometry. "Spec" reads as though the struct defined the format. In fact it is the payload of one particular image, so I want to rename it to ImageContents and call the parameter Contents rather than Spec.

I'm doing a straight rename and not a wider change such as turning it into a class with a serialise method. The code is fine as it is, and the only problem is the vocabulary. Keeping the fields and their defaults exactly as they are means every test that does something like `Image.ImageVersion = ...` or `Image.FirmwareSize = ...` keeps working once the type name is replaced. I'll keep the local name Image in the tests, because it already reads well. The doc comment on WriteImage should say it writes Contents into the region, with everything else set to 0xFF.

Every use of the type name has to move together. In this header that means the WriteImage and ImageFor declarations, ExpectImageProgrammed, and the second LoadController overload. Elsewhere it means the definitions of WriteImage and ImageFor, the update and hostile-controller test files, the std::function signature in the failure-cases table, and CleanRunTransfers. I'll search the whole project for any remaining ImageSpec or Spec. references, probably including fixture code I haven't opened yet. No new test is needed. The existing suite compiling and passing unchanged is the check, since the bytes WriteImage produces must stay identical.